The settings tables are still read and written by bare row numbers, such as system row 10 for the log folder or method row 11 for the simplified error handling. Nobody can tell what a line touches without the row list open, and a wrong number fails silently. The rename command line also keeps its own copy of what the main window does when it applies the settings: it fills the run inputs and sets up the filter itself. I want each setting referred to by its meaning, and that copy to go away. Both front ends should then apply settings the same way, with no change in behaviour.

Today `mdlMain::SetGlobalOptions` takes the three `OptionTable`s and reads them by index. `sys.Num(1)` is the target limit, `sys.Num(4..9)` are the switches, `sys.Text(10)` is the log folder, `filt.Num(1..4)` are the attribute boxes, `filt.Num(6+i)` are the filter switches and `method.Num(3)` is folder mode. The CLI rename code has its own `ApplySettings(mdlMain&, PlainRunInputs&)`. It calls that member, then copies `met.Text(7)`, `met.Num(11)` and the others into the plain inputs by number. Then it builds the include and exclude patterns itself. So the row numbers appear in at least three places, the options form writer, the switch parser and this file, and the filter setup lives only in CLI code.

I want named rows (`SystemRow`, `FilterRow`, `MethodRow`) that `mdlOptions` can read directly with `Num`/`Text`. A three-state `CheckBoxValue` replaces the `kUnchecked`/`kChecked` integers, and a pair of conversions replaces `Switch01`. With those in place I split the CLI helper's work into two pieces. The filter part becomes a file-local step that `mdlMain::ApplySettings` runs after the global options. The run-input part becomes a function that builds a `RunInputValues` from the options. I keep the inputs out of `mdlMain` because the controls belong to whichever front end is running. The main window has real check boxes, and the CLI has `PlainRunInputs`. Handing back plain values lets each side copy them in its own way.

`SetGlobalOptions`, `GetRunOptions`, `CheckCancel` and `AddLogLine` become free functions taking `mdlMain&`. I expect `RunSteps.h` to declare them next to the other run steps, so every step has the same shape. That means every caller of `m.SetGlobalOptions()`, `AddLogLine(...)` and `CheckCancel()` has to change, and the class header has to lose those member declarations. The CLI file then drops its local `ApplySettings` and its `RunMessages.h` include, and calls `m.ApplySettings()` plus the new input builder. `Main` and `LoadSettingsFile` still call only the global part, as they do now, and I leave that alone.

The details have to survive exactly. The include pattern is empty unless switch 0 is on. The exclude text starts from the exclude list only when switch 1 is on. The important patterns are appended when switch 2 is on, with a `;` only if something is already there. Matching on the other patterns is on when either switch 1 or 2 is set. An empty log path still falls back to a `Log` folder under `gAppPath`. An empty delete target stays empty rather than being resolved against the program folder. `deleteEnabled` is true only while the quick list is `Unchecked`. `CmpMode` becomes 1 only for a fully `Checked` text-mode box, so a greyed box still compares exactly, and I'll say so in a comment.

The attribute mask is where a slip would hide. `AttrBits[i]` is paired with the old filter rows 1 through 4 in order. The new row array has to list ReadOnly, Hidden, Archive and System in that same order, and each enum value must equal the old index. The same holds for every row enum value against the numbers it replaces, since the ini files on disk are keyed by those positions.

Tests should pin the enum values to the former indices and check a mask built from each attribute box alone. They should cover the exclude string for every combination of switches 1 and 2, including an empty exclude list with important files on, which must give no leading `;`. They should check that a greyed text-mode box gives `CmpMode` 0, and that a checked quick list disables delete-existing. A CLI rename run against a known settings file should produce the same filter patterns and run state as before.